The panel has no way to show how an area's indicator has moved across recent periods. A Tendência tab is wanted, with a line for each area over the last periods, so the user can see trends and which areas stayed above the target.

This header holds the panel's user-facing strings in the panel::messages namespace, so that wording stays out of the drawing code. The new Tendência tab needs its own text. It needs a note when an area has no line in a period. It needs a tooltip-like sentence that joins area, period, place relative to the target, and the target, as in "CURITIBA, 01/03/2024 a 31/03/2024: Acima da meta de 2%." It needs a column title "Acima de" plus the target, a count "5 de 12" of periods above the target, and a hint telling the user to select areas in the table to see each one's line. I am putting these in a second panel::messages block with a comment naming the tab, so they sit apart from the earlier messages.

The target and place arrive as already formatted QStrings, so the locale formatting stays with the caller. The count uses two separate int arg calls, because a two-int multi-arg overload does not exist. The selector labels and the loading or failure notes probably belong with the forms messages. A test should pin the exact output for the sample strings in the comments.